The main window's copy, delete and move-to-folder handlers each carry their own confirmation prompts, checked-record fetching, database calls and error messages. This makes the window class bulky and the record operations hard to test alone. Move that logic out of the window. Keep the user-visible behaviour and messages unchanged.

Right now `copyRecords` and `deleteRecords` on TfrmMainLocalEBay each look up the `ListKind` for `m_nodeKind`. They ask the `Prompter` to confirm, gather `checkedRecords()`, build a `RecordOperations` on `m_ctx.dm()` and report failures. `moveRecords` also opens `TfrmMoveToDir` itself. I'll move this into a `RecordCommands` class built from the context, the prompter and the window. The header gets a forward declaration, a `<memory>` include and a `std::unique_ptr` member. The class probably isn't a QObject child like `BatchRunner`, so a unique_ptr owns it. Each command returns whether it acted, and the window decides whether to reload. The checked ids are passed in as a callback so they are gathered only after the confirmation prompt, as now.

Delete is the tricky case. The window still needs the removed ids. That lets it keep removing rows one by one, or reload when more ids were removed than `rowCount()`. So that call also fills an out list. The includes for `TfrmBatchEdit` and `TfrmMoveToDir` can leave the window. Tests should check these cases. A declined confirmation must do nothing. Copying with nothing checked must show the "请先勾选择要复制的商品" message. Move must be refused for node kinds other than -3 and 1.